The in-memory save-game test helper is now also used by a suite that patches single fields in save files and checks that damaged or invalid saves are refused. Its header is harder to read than it needs to be. The two little-endian field accessors are one-liners, but their bodies sit at the end of the source file, far from where readers look. Several comments only repeat the function names. The helper should read cleanly at its declarations, and its behaviour must stay byte-for-byte the same so that the existing save tests and the new refusal tests keep agreeing.

Right now `U32At` and `PutU32At` are declared in the class and defined at the bottom of the source file, after `WithMatchingCrc`. `U32At` assembles four bytes little-endian through `bytes.at`. `PutU32At` writes the four low-to-high bytes back the same way. The refusal tests lean on them directly: `WithField` patches a payload field, and the test sets a header word at offset 16 and reads the selection count. Anyone writing such a test has to look up the byte order in another file. I'll move both bodies into the class so they are implicitly inline. That is simpler than adding a separate little-endian utility, and there are no other callers that would need one. I'll keep `.at()` so an offset past the end of a cut file throws instead of reading past the buffer. The truncated-file cases make that edge real.

While I'm here I'll trim comments that only restate a name. The one-line notes on `Save` and `Load` go. The `Frame` comment drops its list of steps and keeps only the part that matters, that no list of live units is kept, because the body already shows the tick, the simulation step and the garbage flush. In the source, the `kTicks` constant and its remark can become a literal 1 passed to both `world.Tick` and `CCtrlGame::SimulationStep`. The `new CTestWalker` can take `auto*`.

The header must still see `std::vector` and `uint8_t`, which it probably does already since the other declarations use them; I'll check. The out-of-line definitions must go from the source file, or they collide with the in-class ones. The tests that pin this down already exist. Saves still round-trip, and `WithMatchingCrc` still produces a CRC the loader accepts. A field written by `PutU32At` and read back by `U32At` should give the same value.